Formatting a log line is slower than it needs to be. For every line, the entry asks the error catalogue for the message text and severity again, and converts the default format text into a string again, even when the same message id is logged over and over. Busy logging pays that cost every time. Formatted lines should read exactly as they do today, while repeated messages reuse the answer already obtained.

Today `LookupMessage` takes the catalogue from the manager and calls `GetMessage` for every entry. Without a catalogue it falls back to `SelectMessageVariant` on the default text. `FormatText` goes through that path, then builds a `StringC` from the default text (UTF-8 when it has the message marker, else the system code page) so it can hand it to `MakeArgList`. Both steps repeat on every line with nothing kept between calls.

I'll let the manager hold the catalogue's answers, keyed by message id, under its recursive lock. An answer is kept only while its default text stays the same, because one id can be logged with different defaults. The same cached record can also carry the converted default string, so `FormatText` gets both in one call. Caching in the entry itself would not help, since entries are short-lived. Caching in each caller would mean working out invalidation at every call site. When the manager has no catalogue, as after Close, the lookup reports false. `FormatText` then falls back to `LookupMessage` with no manager and builds the default string itself, as before.

Edge cases. An empty catalogue answer is not treated as cached, so it is asked again each time; that is harmless. A null default text counts as empty. The catalogue is now called while the manager's lock is held. I still need to check whether Close or a catalogue change clears the stored answers, or a reopened catalogue could see stale text.

Tests should pin down these points:
- The same id logged twice gives the same text and severity.
- Changing the default text for an id gives a fresh answer.
- After Close, output falls back to the default text.
- The default string's encoding follows the marker.